The page a conversion outside the main window produces should match what the window itself produces. Today nothing guarantees that the settings the window stores while the user sets it up can be read back elsewhere and give the same result. Those settings are the page-name suffix, the page extension, the tag attributes, and the optional fragments after BODY and before the end. Batch or scripted conversions need to give the same file name and the same bytes as converting by double-click in the window. Otherwise users get pages that silently differ depending on how they were made.

The window keeps its configuration in the INI file behind fnINI(). The suffix edit, the extension combo box, the tag memo with its save button, and the BODY-after editor with its checkbox each write their part there. Conversion from the window then uses the in-memory state. Any other code path has to reassemble the same inputs on its own: the naming rule for PageFileName, the attribute table, and whether the after and before-end fragments apply. That is easy to get subtly wrong. I want a single reader that turns the stored file into one settings value. Its fragment accessors should give null when a fragment is switched off, which matches how FilePas_2_FileHtml already takes pointers in fragmentsEachAlone.

I drive the setup through the controls rather than writing the INI by hand. The claim I care about is that what the window writes is what the reader reads. Seeding the file directly would only test the reader against my own idea of the format.

Several details of the window's behaviour shape the test. The suffix is probably committed only when the edit loses focus, so after setting "_src" I send it a FocusOut event. The extension changes by moving the combo selection down. I edit the tag memo by replacing the "Bres=<b>" entry with a class-carrying variant, then press its save button. The after-BODY text uses Cyrillic, so a text-encoding mismatch between the INI writer and reader would show up as differing bytes. Only the after-BODY checkbox is clicked. The before-end fragment stays as it is, so the reader's before-end accessor should come back null, and the outside conversion must not add anything there. Double-clicking the unit can raise a modal question, and a TModalAnswerer answering Cancel keeps the test from blocking. That still leaves the window's page on disk, which is what the existing conversion tests rely on.

Besides the reader itself, the test file needs WindowSettings.h for the reader, plus QFocusEvent and QPlainTextEdit for the controls it touches. The reader takes DefaultTags() as the fallback table.

The test pins three things. First, PageFileName with the stored naming gives "Unit1_src.html", which confirms both the suffix and the extension round-trip. Second, a page converted outside the window with the stored attributes and fragments contains the customised bold tag, so the saved tags really were read. Third, that page is byte-identical to the one the window wrote. The title comes from TitleFromFileName, as the window presumably does, so any difference points at the stored settings rather than at the test.